In edit mode the showcase rebuilds the whole skin every time an edit is published. That happens even when only one section of the options changed, so small tweaks are slow to appear and every window goes through a full reload. When an edit touches a single section and the skin it replaces was shown cleanly, only that section should be read again and the windows repainted. Anything else should still get a full reload, as it does now.

Today ReloadSkin clears reloadPending_ and calls ShowSkin with PublishedSkin() in edit mode. ShowSkin loads the whole skin and writes any notes to the status bar. The skin manager now has ReloadSection, which reads one section of the options document again and then calls ApplySkin(true). I want the showcase to use it when it can. For that it has to remember the files of the skin it last showed cleanly and compare them with the newly published files, which is what TShownSkinFiles and OnlyChangedSectionSince give me.

I record shownFiles_ in ShowSkin only when we are in edit mode, the trial is usable and the messages are empty. A skin that put something in the status bar then never serves as the base for a partial reload. The next publish goes through the full path, and the messages are produced again. ShowEditedSection clears shownFiles_ once it has compared the published files with it and before it calls ReloadSection, so a failed attempt cannot leave a stale base behind. It gives up in these cases: no single changed section, ReloadSection refusing, LoadNotes not empty, value problems in the options, or an ESkinLoadError being thrown. When it gives up, ShowSkin does the full load and fills the status bar. On success it stores the published files and calls Settle, as ShowSkin does.

I considered diffing inside ShowSkin itself. I chose a separate path that hands off to the full load because the status-bar wording then stays in one place. A test should publish a one-section edit and check that no full load runs, and that a new value problem or an edit to two sections does fall back to a full load. It should also check that after a noisy reload the next edit is loaded in full.